Many of the dialog's menu commands do nothing yet. These are copying the value or the resistor picture to the clipboard, saving the picture as a bitmap, printing either one, options, the quiz, update, the web site, about, and help. The first-start question also ignores a Yes answer, though Yes should open the help. These need to work like the rest of the program. Each one reaches outside the program through the clipboard, file dialogs, the printer, the shell or the help reader, so tests need a way to watch those calls without touching the real desktop.

Today the application object holds the settings, the resources, the message boxes and the program folder, but it offers nothing the dialog can use to reach the clipboard, the printer, file dialogs, the shell or a help viewer. Because of that, AskFirstStart throws away the answer to its question, and the copy, save, print, help and web commands have nowhere to go. Message boxes already come in by reference, which is why tests can script them. I want the other outside calls to work the same way.

I'll add a plain struct of pointers to the platform interfaces, with forward declarations so the header pulls in none of them. It sits alongside three std::function hooks: whether the help reader's library loads, whether the help file type is registered, and the screen's bit depth, which the saved bitmap uses. The app owns the real implementations behind a pimpl (OwnServices in a unique_ptr) and exposes the struct through Outside(). Tests replace entries before the first window opens. I chose this over virtual methods on the app because it keeps the app concrete and lets a test replace one service at a time. I also expose Store(), ProgramFolder() and an ApplicationName(), which defaults to "Colorohm" and can be overridden. Message captions, print job titles and probably the help file name and web links are built from that name. Since the header now has an unique_ptr to an incomplete type, the destructor must be defined where OwnServices is complete, and the constructor has to fill services_ from own_. That needs a look in the source file.

Callers must handle a missing hook. SaveImageAs falls back to 32 bits when screenDepth is empty. Tests should pin down a few things: Yes on the first-start question opens help; the saved file uses the depth the hook reports; a failed print or write shows its message with the application name as caption; and clipboard text matches DescribeCurrentValue.